The route table prints a chain break as two rows: the back station (for example K1+200, zone 1) and then its ahead chainage (K1+190, zone 2), both labelled 断链. They are the same point on the ground. When the ahead chainage falls on a whole station of the next zone, a third row for that point can also appear. A break should give exactly one row that carries both chainages, so the table lists each physical point once. The row count and the labels must match that.

Today, when key points are requested, every `KeyPoint` is passed to `add_key`. A break with an `ahead` value is passed a second time, as zone + 1 with the ahead chainage. Both become `Extra` entries at the same `s`. The merge step joins only entries with the same zone that lie within `kSame`, so the zone-1 and zone-2 entries stay apart and produce two rows. Separately, the whole-station walk in `zones_` has no idea that its next station in zone 2 may sit on the break's point, so a whole station equal to the ahead chainage would add a duplicate row of its own.

I'll store the break's ahead chainage on the single `Extra` as a NaN-defaulted `ahead` field, and add the break only once, in its back zone. Making `ahead` default to NaN keeps every other `Extra` construction as it is. In the merge, a non-NaN `ahead` has to win over whatever sits at the same station, such as a range end at the same `s`. Otherwise the break loses its second chainage. In `add_key`, after pushing a break, I'll step the zone + 1 span's `k` past its current whole station if that station lies within `kSame` of `s`. I'll use `next.constant` and `interval_` to find it, and skip spans that are already exhausted (`k > k_hi`). I'd rather do this than filter duplicates later, because later the zone no longer tells them apart. Rendering the row as "K1+200=K1+190" probably goes through the alignment's new station text; the row code still needs a look to check that it uses it.

The test should expect one 断链 row at K1+200 in zone 1. The next row should be K1+200 in zone 2 at s = 1210, with no K1+190 row between them. It should also check that `table_row_count` still equals the rows collected and that the station texts name the break and the repeated zone-2 chainages correctly.